Walking or scrolling through a large table one cursor read at a time is slower than it should be. Each read repeats work that does not change between reads: it looks up the table's description again, builds a fresh description of the query's shape, finds the prepared statement by its SQL text, and allocates new result storage. I want repeated cursor reads on the SQLite connection to cost only the query itself, with exactly the same rows as now. Reads must stay correct after tables or indexes are created or dropped, and after another process changes the schema.

Today every `Fetch`, `FetchById` and `Seek` starts with `Desc(s.Table)`. That call maps the table name through `StorageName` and looks it up in the `FDescs` hash. Each read then builds a new `TShape` by value in `ShapeOf`, copying the column and order lists. It scans `FShapes` for a match, which yields only the SQL text, and `Run` passes that text to `Cached`, so the statement cache hashes the whole SQL string on every read. On top of that, `Fetch` returns a freshly allocated vector of rows. On a walk that reads on and on, this fixed cost is paid per read, and I want it gone without changing what is read.

For the description, I'll keep a pointer to the last answer together with the name it was asked by. A repeat ask for the same name returns it at once, without running `StorageName` or the hash lookup. The pointer is only taken after any insert into `FDescs`, so a rehash during the insert cannot leave it dangling. It must be dropped wherever a description is forgotten. To cover that, every existing `FDescs.remove` goes through one helper that also clears the pointer, and the schema-version check clears it alongside `FDescs.clear()`. Whether anything else inserts into or clears `FDescs` still needs a look, since any such spot would need the same reset.

For the statement, each remembered shape will carry its prepared statement next to its SQL text. The first run fills it from `Cached`, and later runs call a shared `RunStatement` directly, with no text hashing. The risk is that those statements belong to `FCache`. `ClearCache` finalizes them, so it has to null every remembered statement pointer as well, or the next read would step a finalized handle. DropIndex and DropTable already call `ClearCache` and then clear `FShapes`, but `ClearCache` may be reached from other places too. Whether `Cached` ever finalizes single entries on its own probably needs checking too.

For the shape, I'll compare against a reused member probe that `ShapeOf` fills in place. Because the probe survives between reads, `ShapeOf` now has to reset every field explicitly. Kind 2 (by id) returns early, and stale order columns or bounds from an earlier kind-0 read must not make it differ from, or wrongly equal, a remembered shape. When a shape is new, the probe is moved into `FShapes`. The next fill reassigns every field, so the moved-from state does no harm.

For the rows, `Fetch` gains an overload that fills a caller-owned vector. It clears the vector and reserves only when the capacity is short, so a table that keeps its own buffer avoids reallocating. The returning form remains reachable through `using TConnection::Fetch`. `ReadRow` clears and appends values instead of resizing, which keeps a reused row's capacity and never mixes in leftover values.

A test should pin down several things. Repeated forward and backward fetches, seeks and fetch-by-id on one table must return the same rows as before, including a by-id read right after a ranged read and the reverse. After dropping an index or table and recreating it, reads must still succeed, which exercises the nulled statements. A schema change made through a second connection must be picked up by the next read. Reads that alternate between two tables must each get their own description.